When the program is fed through a pipe or typed at a terminal, it does not answer a block once that block has arrived. It waits until a large chunk of input has piled up, or the input ends, before it prints anything. Its output is also held back until the buffer fills or the program exits. This makes it useless for interactive or streaming use, where a driver sends one block and waits for the count. Each count should be written as soon as its block is complete. Separately, a failure to read the input is currently treated as a normal end of input. It should instead give exit status 1.

Right now fill() refills the chunk with std::fread on the source stream. fread keeps reading until it has chunk_size bytes or reaches the end, so on a pipe or a terminal the reader sits blocked even though a complete block is already there. The output side makes this worse: counts collect in out_buf and only go out when the buffer is full or at finish(). On top of that, fread returning 0 looks the same for an error and for end of input, so a failed read ends the run quietly with status 0. fill() will also call fread again after an end of input. On a terminal, that means waiting again after the user has already signalled the end.

Switching to unbuffered stdio or calling fflush more often does not fix this, because fread still insists on a full chunk. So when the stream has a descriptor, I read it with read(2) through a new read_chunk(), which returns whatever has arrived. The loop retries on EINTR. If the descriptor was left non-blocking, EAGAIN or EWOULDBLOCK leads to a poll for POLLIN rather than busy-spinning. Any other error sets source_failed. A memory stream has no descriptor, since fileno gives -1, so it keeps using fread and I use ferror to tell a failure apart from the end. Reading the descriptor directly skips anything stdio had already buffered in the FILE. read_from already drops earlier buffered data, but the header comment should now spell this out.

A refill may block, so the counts already computed need to go out before it does. read_from takes an optional before_read callback that fill() calls before every refill, and the blocks side passes flush_out. flush_out then has to write straight to the descriptor as well, handling short writes and non-blocking output the same way the input side does. count_blocks first flushes whatever its caller left in the output stream, so that output keeps its place ahead of the counts. A source_ended flag makes sure the source is never read again after it has ended or failed. The NUL slack after len is still filled. Finally, a new read_failed() lets finish() return 1.

Tests should cover these cases. A writer holds the pipe open, sends one block, and the count must appear before the pipe is closed. Reading from something that errors, for example a directory, must give exit status 1. A memory stream must still read correctly. Non-blocking stdin must work. After an end of input on a terminal-like source, the program must not read again.